A control's property stream refuses any string longer than 1 MiB. Saving a longer value fails, and loading one is taken as damage. Such strings are legitimate and should round-trip through save and load at any length. A damaged stream that claims a huge length must still not cause a huge allocation on load.

Today CStreamPropExchange caps strings at kMaxStringBytes (1 << 20). On save, a longer string sets failed_. On load, a length above the cap or above Remaining() is rejected. The cap exists only to keep a corrupt length from allocating, and the Remaining() check already covers most of that. The length field is four bytes, so sizes from 4 GiB up cannot be written at all, and Write takes a uint32_t size, which would truncate. I'm replacing the cap with an escape. A four-byte length of 0xFFFFFFFF (kLongStringMark) is followed by the real length in eight bytes. Every shorter string keeps its existing encoding, so old streams load unchanged. Write takes a size_t and feeds the stream in ULONG-sized pieces. The header comment describing the layout has to change to match.

On load, a failed eight-byte read must fail cleanly. I still refuse a size beyond Remaining(). A stream's Remaining() can overstate what it actually delivers, so I grow the string in 1 MiB reads rather than allocating the whole size up front. A lying stream then costs only the bytes it really gives. Tests should cover a round trip at the boundary around the mark, a truncated eight-byte length, and a claimed length larger than what the stream holds.